Scanning sequences for motif hits is slow because every window is scored in full on both strands for every motif, even though most windows cannot come near the cutoff. I want the scan to skip windows that provably cannot beat a motif's cutoff, and still produce exactly the same hits and scores as today, with the float sums added in the same order. That holds for any motif width, for sequences that contain non-bases, and when a background base has frequency 0. The speed-up matters for large inputs, but any change in the hits would be a correctness regression.

This file's anonymous namespace holds the careful bound on the float arithmetic of a window score. kRoundingBound is the proven 2^-23 per-position rounding factor. Alphabet and alphabetOf list the bases with nonzero background frequency. RestBounds keeps, per strand and per position k, the sum of the largest remaining terms and of the largest finite |term|. From these, upper() bounds every final float sum of a window whose first k terms sum to s, and delta() gives the worst gap between a window's float sum and its real sum. Today only the grid-distribution code here uses them, and they are private to this file.

I plan a prefix filter for the hit scan. It tabulates the float partial sum of each window's first k bases per k-mer, exactly as the scan adds them, and keeps one bit per k-mer. For motifs wider than the prefix, the bit must compare the cutoff with `RestBounds::upper`, so that no real hit is ever dropped. That is the same proof-sensitive bound. Copying it into the filter would leave two versions of a rounding argument that have to stay in step. So I am moving kRoundingBound, Alphabet, alphabetOf and RestBounds into a shared motif header that this file and the filter both include. This file keeps kInf for its own use. The header probably needs its own copy, and the grid code should keep working unchanged through the include.

There are edge cases. A +inf or NaN term is possible only when a background base has frequency 0, and upper() passes a non-finite s straight through. In the filter, NaN compares false, so such a window is no hit, as in the scan. The filter cannot rely on the background alphabet, because a scanned sequence may hold a base that the background lacks. It therefore builds its bounds over all four bases, which probably needs a small helper in the shared header that returns the full alphabet. Non-bases are handled separately, by checking that the whole window holds bases, and the k-mer code counts them as A. For motifs no wider than the prefix, the bit is the exact answer and needs no bound.

The hit stage has to build one filter per motif next to its cutoffs, and encode each sequence once with its k-mer codes. A test should show that the filtered scan gives hits identical to plain `scanPlacements` scoring in start, end, strand and truncated score. It should cover short and wide motifs, sequences with non-bases near the ends, and cutoffs close to actual window scores.